Sorting the battle index by name gets slow as the number of battles grows, because every pair of battles is compared and possibly exchanged. Please make it faster. The resulting order must stay exactly the same as today's, including the unusual cases: names that agree as far as the shorter one goes, names that differ only in case, and bytes outside ASCII.

Today `battleIndex` passes `vaihtojarjesta` a bare lambda that exchanges when `aakkosta(j.nimi, i.nimi)`. The keyed fast path of `vaihtojarjesta` applies only to `Jarjestys` rules, so this call probably falls through to the plain pairwise exchange loop. The rule cannot be written as an order of keys, because a name and any longer name beginning with it beat each other in both directions. Each exchange can still be decided by two numbers per battle. I upper-case every byte and flip its top bit, so the plain byte order matches the signed comparison, then sort the distinct keys. A battle's key is its rank. Its threshold is the rank of the last key that begins with its own, found with `partition_point`. An exchange then happens exactly when the later battle's key is at most the threshold of the one in front, which lets a threshold variant of the fast path place the elements.

I move the work into a named function so a test can call it, declare it in the header, and replace the old call in `battleIndex`. The edge cases are empty names, duplicate names (removed from the key list before ranking), mixed case, and high bytes such as 0xE4. The test should build many random vectors from those characters, with names zero to three long, and check that the resulting order of `numero` equals the reference i<j exchange loop.